Keyboard-only use of the planet exercise is not pinned down, and the Qt tests cover it only in fragments. A pupil without a mouse must be able to reach any planet and choose it, and to take back any name from the answer list. Moving the arrows between buttons must never choose anything on the way, and the arrow order must not give away the distance order. A button that loses the selection to another must not add anything to the answers either.

Today the Qt fixture has two keyboard tests written straight against widgets. The first focuses the answer list, presses Down, Down, Up and expects each key to take back one name, checked through the shared helper expectOneTakenBack. The second checks that pressing Down from the checked "Венера" button chooses the button it reaches. Both of these treat moving between items as choosing, which is the behaviour I want to end: the arrows should only move, and Space should choose a planet or take back the marked name. So both tests go, and expectOneTakenBack goes with them.

I will write the new scenarios once, against the PupilWindow interface, so that any front end can run them. For that the interface needs press(Key), answerMark() and focused(), and the Qt fixture maps these to QTest keys, currentRow() and the focused widget's objectName. The keyboard scenario tabs to "Option1_", steps Right to the target button while checking that the answers stay the same, then presses Space. It takes back a name through End, PageUp, Home and Down, then Space, and checks that the mark stays on the same position or moves to the new last item. It also checks the verdict message and that "Command1_0" clears the answers. The arrow order itself gets a pure test of planetReachedByArrow.